Picking the settings file has side effects today. Just asking which file is in use can create folders and copy the installed file into place. That copy keeps the installed file's read-only permissions, so the user cannot change it. A home such as "/nonexistent" still counts as a user folder. The user also has no way to see which settings file is in effect. Choosing should create nothing, unusable homes should be passed over, and the command line's help should name the full path of the file in use.

Today DefaultSettingsFile chooses between the program folder and the user folder. When it picks the user's file and that file is missing, it also creates the folders and copies the seed in, every time it is called. ChosenSettingsFile just defers to it. So anything that only wants to show the name, such as a help footer, would create folders as a side effect. The user folder is taken as-is from XDG_CONFIG_HOME or HOME even when it can never be created, as with a system user's "/nonexistent". copy_file also carries over a read-only mode from an installed seed. I will split the work three ways. DefaultSettingsFile and a new LocateSettingsFile only compute the path and create nothing. ChosenSettingsFile becomes the one call that prepares the file, through StartUserSettingsFile, which creates the folder, copies the seed and adds owner read and write. A CanHoldSettings check walks up to the nearest existing ancestor and requires it to be a writable directory; if it fails, DefaultSettingsFile treats it as no user folder. I prefer this to creating the folder and seeing if that fails, because the whole point is that locating has no side effects.

DescribeSettingsFile makes the path absolute and normalizes it, falling back to the raw path if absolute fails. It fills the existing "Settings file" format text. In the command-line tool the footer is a lambda, so it reads a --settings given before --help, and Invocation must be declared before the app. Tests should check that the help shows "Settings file: /" by default and that "--settings my.ini --help" names my.ini in full.